When the slot cache evicts a vector to make room, it frees the arrays of the very entry it is about to refill. Each placement of a long scan therefore allocates fresh memory. The refilled entry should keep its arrays for the incoming vectors, while every other entry of the evicted vector is still cleared.

Today `place` picks the least recently used entry `h` and walks back to the first entry of the vector occupying it. It then calls `blank` on that first entry and on every continuation entry after it, `h` included. `h` is overwritten whole right afterwards. Blanking it first probably just discards the vectors' storage (I still need to check exactly what `blank` releases). That costs an allocation per scan, now that `BitVector::assign` can copy into an existing array when `reuse` finds room, the store is not shared and the source vector is not in a file. So I skip `blank` for `h` only, whether `h` is the first entry or a continuation, and keep blanking the others.

Before relying on this, I have to confirm that the code writing `h` really sets every field `blank` would reset, so no state or `lastUse` goes stale. A shared store (`use_count` above one) simply falls back to a new allocation.

A test should evict a long vector with a shorter one and a longer one placed at the same entry. It should check that the stored vectors equal the new input exactly and that the old vector's other entries are gone.